In the model window's surface table, the columns that decide things (verdict, margin, minimum torque) sit at the far right. A narrow window hides which surface fails. The deciding columns should come right after the surface name. A surface without a verdict should still show its reason across exactly the computed columns, with the input columns after them.

Today this file treats every column from kFirstComputedColumn to the end as computed. IsFigure tests column >= kFirstComputedColumn. data() marks a refusal cell the same way. SurfaceTable::Show spans a refused row from kFirstComputedColumn for kModelColumnCount - kFirstComputedColumn columns. That only holds while the computed columns are the tail of ModelColumn. Once Verdetto through Rotazione move forward to follow Superficie, Tipo, Servi, Servo, CoppiaDichiarata and Unita come after them. An open-ended comparison would then blank those input cells on a refused row and paint the span over them.

So the test becomes a bounded range, IsComputedColumn, and the span width becomes kComputedColumnCount. Both then stay correct however the block is placed. IsFigure keeps its meaning: computed columns except Verdetto, plus Servi and CoppiaDichiarata. A test should cover a refused row. It should check that the reason spans exactly six columns from Verdetto. It should also check that Tipo, Servo and Unita still show their text. The paper table needs the same bounded span, and its widths need reordering to match.